Some sources no longer match the project's formatting rules. Include blocks mix POSIX and C++ standard headers in one alphabetical run, and some long lines are wrapped differently from what the formatter expects. The sources should be brought in line so formatting checks stay quiet and later diffs carry no style noise.

Today this benchmark file sorts its includes as a single alphabetical block, so cstdio comes first and fstream and string sit between fcntl.h, spawn.h, sys/wait.h and unistd.h. The call that spawns the simulator with a freshly opened trace descriptor runs on as one very long line. The formatter now probably groups the POSIX headers ahead of the C++ ones and wraps at a different width. Those settings likely come from a configuration change made elsewhere, which I still need to check. I am reformatting rather than hand-editing so every file ends up matching the same rules.

CrashReporter gets the same treatment. Its headers are regrouped, its open call is broken after the opening parenthesis, and its signal range check and problem message are rejoined differently. Nothing here changes behaviour: the open flags, the 0644 mode and the 1 to 64 signal bounds stay the same. No new unit test applies. What should pin this down is the formatter run in check mode reporting no changes across the tree.